Binding a control event today means spelling out the event constant, the invoker constant and a signature string that must all agree by hand. I want a single event descriptor per control event, used for binding and for checking bindings, so the parts can no longer drift apart.

Window setup currently calls _BindControlEvent with an explicit template type, a kMouseDownEvent or kActionEvent number, the matching kMouseDownInvoker or kActionInvoker, the handler, and a literal such as "( Canvas, Integer, Integer ) as Boolean". Nothing ties these together, so a wrong invoker or a stale signature text would compile. I'm turning each event into one descriptor object, such as Canvas::MouseDown or PushButton::Action, that carries its number, invoker and signature. Then BindControlEvent can take the descriptor and the handler and work out the control type itself.

The old k*Event constants go away, so every test that asks HasEventHandler has to move to the descriptor's number field. That includes this credits test and the WinMain bound and unbound checks. I keep HasEventHandler taking a plain int so the struct table of names and events still works. The tests should pin down which controls have handlers: the Canvas1 logo and the three buttons do, lbl_Credits does not.